Dive entries pad their numbers with blanks, which only line up in a fixed-pitch font. The main window and the dive table each build their own font, only ask for DejaVu Sans Mono, and do not agree. Entries should align everywhere, even without that face.

Right now the main window has its own `EntryFont()` that asks for "DejaVu Sans Mono" with a TypeWriter style hint. `DiveTableModel` builds a near copy that also sets fixed pitch. Neither checks that it got a monospaced face, so on a system without DejaVu the padded numbers can drift. The raw data page already solves this better. Its `ReportFont()` walks a list of families, tests each with an `IsMonospaced` check on equal advances, because font databases do not always flag fixed pitch, and falls back to the system fixed font.

I'll lift that logic into a shared `FixedPitchFont` helper with a family list and expose one `EntryFont()` from it. The main window and `DiveTableModel` then get the same face, and the raw data page calls the helper with its own order, Courier New first. Copying the check into each file would let them drift again. A test should check that the entry font is monospaced by advance width, and that the main window and the table use the same font.